The emulated display layer hardcodes 1024 x 768 as the screen size, both in the constants it checks display modes against and throughout its comments and error messages. The game already has its own frame size, and the screen should follow it. As things stand, changing the frame size would leave the emulated screen, the mode check and the "only 1024 x 768 x 16" error text out of step with the game. The only offered mode should be the game's frame at 16 bits, and messages should report whatever that actually is.

Today kScreenWidth and kScreenHeight in the DirectDraw-style header are literal 1024 and 768. SetDisplayMode rejects any other width, height or bit depth, and any non-zero refresh rate, with ERR_UNSUPPORTEDMODE. The text it builds ends in a fixed "only 1024 x 768 x 16". The Screen class header, the CanExchange comment and the SetDisplayMode comment all describe the surface, logical size and mouse coordinates as 1024 x 768. None of this is tied to the game's frame size, which lives in game/TimesAndSizes.h as kFrameWidth and kFrameHeight.

I'll define the screen constants from kFrameWidth and kFrameHeight by including that header. This keeps one source of truth, and the rest of the display code can keep using kScreenWidth and kScreenHeight unchanged. I'd rather not replace every use with the frame constants directly, because the screen names say what the display layer means. For messages I'll add a small ScreenModeText helper that formats width x height x bits from the constants. The rejection message then can't go stale.

The comments that spell out 1024 x 768 should speak of a frame-sized surface, logical size and frame coordinates instead. That covers the scaling description, Take, Valid, ExchangePixels, SetDisplayMode and the top-of-file overview. The bit depth stays fixed at 16 and RGB565 stays as it is. A test should check two things: kScreenWidth and kScreenHeight equal the frame constants, and a bad mode's error text ends with ScreenModeText's output. Anything else that assumes the old literals, such as scaling choices or cover sizes, probably still needs a look.